Treemap tile labels are always drawn in a light colour, so on light fills such as the warm amber the text is hard to read (white on amber is about 2.5:1). Labels should pick whichever text colour reads on the tile behind them and meet the usual 4.5:1 contrast for body text on every fill: each category's colour at each nesting depth, the tail's, and light and dark extremes alike.

The tile-painter test that checks where labels appear finds text by counting pixels with qGray above 200 inside a lone tile, staying 3 pixels clear of its edges. That works only while every label is light. Once the label colour follows the fill, a tile like "Documents" may well get dark text, depending on its colour. The light count would then be zero, "the name alone" would fail, and the name-and-size comparison would mean nothing. The test must detect text of either polarity. Its size cases stay as they are: none at 50×60, some at 60×40, more at 100×60.

So I rename the helper to inkPixels and compare each pixel with the tile's own fill. I read the fill from the image at (4,4) rather than from the palette. That way any translucency or blending with the background is already included, and I don't assume which colour the painter chose. This relies on the label never reaching that corner pixel, which its padding should prevent, but I should check. A grey difference above 80 counts as ink. That is well above antialiasing noise, yet low enough for text that meets 4.5:1. The contrast rule itself, including black on amber, belongs in the palette tests, not here.